Series evaluation has two gaps. When a series variable is asked at a late bar and its value depends on its own earlier bars only indirectly, through another variable and a field whose provider calls back into the evaluator, the nesting grows with the bar number. With 200000 bars that is too deep to finish. Meanwhile a long chain of distinct, non-recursive variables triggers early filling of earlier cells that nobody asked for. Wanted: mutual recursion through fields, asked far ahead, returns the plain-definition values, and non-recursive nests stay strictly lazy.

Today the evaluator's guard against deep nesting probably works by depth. Once a nest of cell evaluations passes some point, it starts filling earlier cells first so the remaining recursion stays shallow. The comment on LongChainOfDistinctVariablesKeepsItsValues says as much: the 200-variable chain is "deeper than the point where earlier cells are filled first." That trigger cannot tell a long nest of different variables from a real backward recursion. So a harmless chain V0..V199 at bar 49 probably computes cells at earlier bars as a side effect. Values stay right, but evaluation is no longer lazy.

The opposite case matters more. X := LINK + 1 and Y := X * 0.5, where reading LINK at bar j evaluates Y at bar j - 1 through the provider's field hook. Nothing in the program text links X or Y back to itself, because the cycle passes through the data provider. Asking Y at bar 199999 then walks one level per bar down to bar 0. Whatever depth bookkeeping exists today probably does not turn this into an ascending fill, because the recursion is not visible as self-reference in the assignments.

I want to base the trigger on what actually happens during evaluation, not on nesting depth alone. If a cell for some series is being evaluated while a cell of the same series at a later bar is already on the stack, that series is recursive. Only then do I fill its earlier cells in ascending order before continuing, and that check has to see re-entry through the field hook too. Statically scanning the assignments for self-reference would miss the LINK case, so I don't rely on it. A pure chain of distinct variables never re-enters a series and stays lazy. Forward chains, where bar j reads bar j + 1, must still be cut by the depth limit, as ForwardChainIsCutByTheDepthLimit and the nested-record test expect. I need to make sure the ascending fill only goes toward earlier bars and never turns a forward chain into an unbounded loop.

Edge cases: bar 0 is the base, where the hook returns 0.0 without calling back. The fill must write each cell exactly once and in order, so every intermediate value equals the plain recurrence X_i = X_{i-1} * 0.5 + 1. Cells filled during the fill must also be reusable when the outer evaluation resumes.

For tests, the mutual recursion case should assert EVAL_OK for Y at the last bar. It should check the exact value against an oracle loop, and sample X cells every 1013 bars against the same oracle. That pins both completion and correctness. The long chain test gains a check that every variable's cell at bars - 2 is still uncomputed after asking bar 49. Its comment changes to say the nest is deep but not recursive, so evaluation stays exactly lazy.